The PNG information query does not yet have a check that, for a 16-bit greyscale or RGB image, the transparent colour (tRNS) and background (bKGD) it reports match the 8-bit pixels the loader produces. Each reported colour should be made from the high byte of each 16-bit sample, because that is how pixels load. A script that compares the reported transparent colour with loaded pixels must find the pixels that are meant to be transparent. Today the test fixtures cannot even write these chunks for non-palette images.

The query returns colours as 0x00RRGGBB in its result words, with info[4] for the transparent colour and info[5] for the background, and sets echoed request bits in info[0]. For a 16-bit image, tRNS and bKGD hold 16-bit samples. The only useful 8-bit reduction is the one the loader applies to pixels, and I expect that to be the high byte. If the query scaled or rounded instead, the reported colour could differ by one from the loaded pixels, and a script's colour match would fail. I still need to check how the query currently narrows these values and make it take the high byte.

The fixture writer can set palette tRNS but cannot set a colour tRNS or a bKGD. I will give PngSpec two flags, hasTrnsColour and hasBackground, each with a png_color_16. writeFixture will then call png_set_tRNS with a null alpha table and the colour, and png_set_bKGD. That is simpler than hand-building chunk bytes, and libpng validates the data.

The test needs a 2-pixel 16-bit RGB row. The first pixel is exactly the tRNS colour, 0x1234/0x5678/0x9ABC, so the query must report 0x12569A. The background 0xA0B1/0xC2D3/0xE4F5 must report 0xA0C2E4. The second pixel, 0xFE01/0x00FF/0x807F, separates truncation from rounding, because 0x00FF rounds up but must load as 0x00. The test then loads the image through ts_PNGtoDIB and asserts a 24-bit DIB. It reads the BGR bytes just past the 40-byte header, with no colour table at 24 bits, and checks that they equal the reported transparent colour for pixel one and 0xFE0080 for pixel two. That ties the query and the loader together.